The main window has grown to carry the whole chart: its refresh pacing, zoom and pan, on-screen statistics, PNG/CSV export and recording replay. Tests and tools steer these by swapping public function members on the window (the steady clock and the save, open and replay-rate dialogs) and by calling hidden methods by name through the meta-object. The chart should become parts of its own, each with a plain public API, so the window only composes them. The test probe must then reach the chart through those parts, and tests should answer the real dialogs as an operator would instead of replacing them.

Today the probe reaches the chart in two fragile ways. Some calls go by name through the meta-object: "refreshChart", "chartRefreshPending", "forgetChartRefresh" and "chartRefreshInterval" are all invoked on the window with `invokeMethod`. A typo or a signature change there only shows up at run time. Other calls hand out references to the window's public `std::function` members, `chartClock`, `chooseSaveFile`, `chooseOpenFile` and `askReplayRate`, so a test can overwrite them. The rest goes straight to window getters such as `isZoomed`, `visibleStats`, `zoomTo`, `openRecording` and `chartCurve`. All of that lives on `MainWindow` only because the chart does too.

Since the chart moves out into its own parts, the probe has to follow it. Keeping a set of forwarding methods on the window just for the probe would leave the window as wide as before, so I won't do that. The probe already finds widgets with `findChild`. I'll extend that to the new parts: `findChild<ChartPanel *>()` for display and tools, `findChild<ChartFiles *>()` for export and replay, and the clock found by its object name "chartClock" as a `ChartClock`. From there it calls their ordinary public methods. Those calls are checked by the compiler, so the by-name invocations for the chart go away. `resetLiveDisplay`, `slotDisplay` and `slotDistUpdate` still stay on the window and are still invoked through the meta-object. The probe's header comment should say that parts are reached by name or class and through their public API.

The dialog hooks disappear rather than move. The files part builds its dialogs as real objects; the replay-rate dialog gets an object name. A test answers that dialog the way the operator would, so the probe has no accessor to replace them. `openRecording` gains a rate argument defaulting to 0. In the old hook a rate of 0 meant "cancel". With the new argument, 0 probably means "ask the operator", while a given rate lets a test replay a plain recording without a dialog. I need to confirm that in the part itself.

There are some edge cases. `findChild<ChartPanel *>()` returns the first match, so this relies on there being exactly one panel and one files part under the window. If construction ever failed to parent one of them to the window, the probe would dereference null. The refresh timer is still looked up by the name "chartRefreshTimer" from the window, so it must remain somewhere in the window's object tree under that name even though the panel now owns it. Every test that assigned to `chooseSaveFile`, `chooseOpenFile`, `askReplayRate` or to `chartClock()` as a function needs rewriting against the new clock object and real dialogs. Those tests still need a look.

The tests should pin down the following behaviour through the new paths:
- The coalescing decision: a refresh is pending after a batch, and the interval follows the driven clock.
- `forgetChartRefresh` behaves like a quiet spell.
- A zoom holds until "back to live", and the visible statistics match the zoomed range.
- `openRecording` with an explicit rate replays a plain file.
- A cancelled save, open or rate dialog leaves everything untouched.